When a batch export is stopped partway, the Results report names the file that was cut short and the files not reached, but says nothing about the files already exported whole. Users cannot tell which outputs are complete and can be kept. The stopped-run report should list those files as exported.

ExportBatchFiles walks files::BatchFileList and exports each file from slot 1. On Stopped it calls StopFilesRun with the current file and the rest of the list. The report then names only Partly and NotExported. Files that came back Done before the stop are lost from tFilesRun, so ReportStoppedRun cannot mention them. The fix is for tFilesRun to carry a Done list and for ReportStoppedRun to print an "Exported:" line for each entry before the partly and not-exported lines.

In ExportBatchFiles, I push list[i] onto run.Done when Settled returns Done. Files that fail to open get the ERROR memo line and are never added. The fish-tag search keeps its own account and fills Done from it. A test should cover a stop during the second file. The first file should then appear as "Exported:", the second as partly exported, and the third as not exported.